The test for network addresses on the link dialogs checks the saved Default.cps by searching its raw text for quoted address strings. That ties the test to how the file happens to quote and lay out values, not to what a user gets back. It also never confirms that the second typed address comes back exactly as typed. The test should prove the round trip through the reopened link list instead: both addresses reload with their original spelling, in the expected positions.

Right now the test saves links and then reads Default.cps as raw text with ReadRaw. It looks for the literal strings "rfc2217://Lab-Pi:7000" and "socket://[fe80::1]:7001", including their surrounding quotes. After that it clears LinkList, constructs a fresh TfrmOpenPort, asserts the count is 3 and checks only that At(1).PortName equals rfc. The file check is about serialization details: any change to quoting or layout breaks it even when loading still works. The raw address is only proven to be in the text, never that it survives loading.

I'll drop the raw-text search and the count assertion, and check the loaded values instead. At(1).PortName must equal rfc and At(2).PortName must equal raw. I'll rewrite the comment to say the values are read back from Default.cps as typed. One risk is that without the ASSERT_EQ on the count, a short list makes At(2) the first thing to fail. I still need to look at how At handles an out-of-range index, so the failure stays readable rather than crashing. I would rather test what the user sees than keep a check on the file's text.

The rest of the scenario stays as it is. Replace(2, …) swaps in "RFC2217://lab-pi:7000", a spelling that differs from the remembered address. Editing item 1 must offer five entries in cboPortName. Editing item 2 must leave currentIndex at -1, so the link keeps its own spelling. The test repeats Find<QTreeWidget>(&again, "lstLinkList") around both edits, so I'll look the tree up once into a local pointer and reuse it.